The image-operation tests for sampling and tinting are long, repetitive runs of near-identical assertions. SampleImage has nine separate expectations and the 32-bit tint has three reset-call-compare blocks. When one fails, the output gives the expected and actual values but not which input produced them, so you have to count lines to find the case. The tests should be shorter and easier to extend. Each failure should name the input it came from: the sample coordinates, or the starting pixel. Every value checked today must still be checked, and nothing currently caught may be lost.

SampleImageEdgesAndCentres builds a 3 by 2 image from a values array. It then calls Ops::SampleImage nine times, each with its own EXPECT_EQ, grouped as exact pixels, clamped far-off coordinates, NaN and infinities, and fractional positions whose expected colours are spelled out with Px. TintPixels resets a uint32_t three times, calls TintPixel32 each time and compares. It then does the same once each for TintPixel16, TintPixel15 and TintPixel8. None of these assertions say which input they belong to, so a failure report gives two numbers and a line.

Nothing is broken in the behaviour under test. What I want is a test that is easier to read, easier to extend and clearer when it fails. For the sampler, the natural form is a local array of structs holding x, y and the expected pixel, looped over with a single EXPECT_EQ that streams c.x and c.y. The nan and inf constants have to be declared before the table, because the table uses them. For the 32-bit tint, a table of before, tint and after works the same way. Each loop iteration needs a fresh local copy of before, since TintPixel32 writes through its pointer. Printing before in hex names the starting pixel, though two rows share the same one. This matches how the colour-picker and graphics tests are being tightened, where struct tables and trimmed setup replace hand-written repetition.

Table conversion has a few traps. The past-the-right-edge case was written as 3 + 3. In the table it becomes the literal 6, which is the same coordinate, and its comment about the last column's two top pixels and alpha 177.5 stays beside the row. The comment about 17.5 rounding up and the one about all four neighbours also stay with their rows. The initialiser types need care. The values entries and Px results go into a uint32_t field, and the tint field is an rgb_color, so brace-initialising it from four small integers should work as before. The NaN row matters: EXPECT_EQ compares the sampled pixel, not the coordinate, so a NaN in x and y is only printed, never compared.

The 16-bit, 15-bit and 8-bit tints each take a different pixel type, and TintPixel8 takes an extra palette argument, so one table doesn't fit them well. I'll declare p16 and p15 together, with the comment that they start as white and red, and keep index with its system-palette comment. I'll run all three calls and then check them in one EXPECT_TRUE that streams all three results, printing index as an int so it doesn't come out as a character. A single combined condition loses per-value pass or fail, but since the message prints all three values, a failure still shows which one is wrong. That seems an acceptable trade for two fewer near-duplicate lines.

The rest of each test stays untouched. That covers the transparent early-out check with Fill and the greyscale image that TintPixels goes on to build. The assertions after the cases still rely on img, which the loop only reads from, so the earlier checks leave no state behind.

The coverage to keep is exactly the current set of expectations. For the sampler that is the exact hits at (0,0) and (1,1), clamping for negative, NaN, mixed infinite and huge coordinates, and the three interpolated colours. For the tints it is the half-transparent red over white, the fully transparent tint forcing alpha to 255, the opaque tint keeping the pixel's own alpha, and the 16, 15 and 8-bit results. I'll check that every expected constant appears once in the tables, so nothing is dropped in the rewrite.